Each board profile keeps its own copy of the receiver board's programmer status and the programmed-receiver device-type word, and it also builds its transmitter device-type words with a separate helper. Per-model facts that a model catalogue already holds are duplicated, so they can drift. The profiles should take these facts from the catalogue instead, so there is a single source of truth.

Today TBoardProfile has an rxStatus field that defaults to 0x13. Zorla312 overrides it to 0x03 because of its 24LC04 receiver. There is also an rxEEID field that defaults to 0xAAAA. The read and write paths compare LastBoardStatus and ConnectedEEID against these fields. Profiles fill txEEIDs from TxFamilyEEIDs, which lists the three kind words of a 308-family model. The model catalogue probably already records each model's receiver status and its own transmitter words, so these values exist twice.

I'll remove both fields and add an RxStatus() accessor. It looks up the model through ModelOfCode(modelCode) and returns 0 when no model matches. Returning 0 avoids a lookup crash for a profile with an unknown code, and such a profile will then fail the status check, which seems right. The receiver EEID comparison uses the catalogue's ReceiverEEID constant directly. txEEIDs comes from OwnTxEEIDs on the model's catalogue row, and then TxFamilyEEIDs has no callers and can go. TxFamilyKindEEID stays because it is still used. Every profile that set rxStatus or used TxFamilyEEIDs needs updating, and so do BoardWrite and BoardTransfer. A test should check that the 312 profile's RxStatus is still 0x03 and the 308's is still 0x13, and that each profile's txEEIDs is unchanged.